The statement-reader tests, like the code they exercise, are formatted by hand and drift from the rest of the project. Switch cases sit flush with `switch`. Small local `struct Case` tables are crammed onto one line. Trailing comments use uneven spacing. Long calls and initializer lists wrap at arbitrary points. This makes reviews noisy, because every edit invites unrelated whitespace churn. The wanted outcome is that these files follow the project's common automatic formatting style, with no change to what any test checks or how any code behaves.

The test file describes a `BankStatement` as text and compares it against expected strings. It has grown its own layout. In `describe`, the `case StatementStep::...` labels sit at the same indentation as the `switch`. Some cases put the whole body and its `break` on one line, and others spread it over three. The `Case` structs in `RecordsInOrder`, `DatesFollowTheCenturyWindow` and `BadDataStopsAtItsLine` declare all their members on a single line. The date table packs several entries per line at whatever width felt right. The comment after `EXPECT_EQ(s.count(StatementStep::Movement), 1)` is preceded by three spaces. None of this is wrong, but it does not match how the neighbouring sources look.

The cause is simply that nothing enforces one style. I don't want to hand-tune each spot. I would rather apply the project's formatter to the file and accept its output wholesale. That way the next person who runs it gets no diff, which is the point. Fixing things by eye would leave small disagreements that the formatter would keep reintroducing. The same pass has to touch the sibling files, so they agree. The other statement test gets its includes sorted and its long `QStringLiteral` constants wrapped. The bank-file source gets its switch cases indented and its long `db.Query` call broken. The `StatementStep` header gets its trailing enum and member comments realigned to two spaces.

What the formatter must not do is change meaning. The expected strings in `RecordsInOrder` are built from adjacent string literals joined with embedded `\n`. A pass that merely moves them between lines keeps the concatenation identical. I will check that no literal is split or merged in a way that alters its content. The three-line header case is joined into a single line, and that is acceptable. The "two accounts" input list is rewrapped, and its elements stay in the same order, which matters because `line` numbers in the expectations depend on it.

Include reordering in the other files is the one change that could, in principle, affect compilation. If some header silently relied on another being included first, sorting could expose that. Moving `data/db/DbConnection.h` relative to `data/ledger/BDreg.h` and `data/program/ErrorPolicy.h`, and `<QFile>` after `<gtest/gtest.h>`, is probably harmless, since each header should be self-contained. I still need to build to confirm it.

Inside `describe`, the restructured `case` bodies keep their `break` statements. The switch still covers every `StatementStep::Kind`, so compiler warnings about unhandled enumerators stay as they were. In the struct tables, splitting the member declarations does not change the aggregate initialization that follows. The field order of `name`, `lines`, `expected` and the others is preserved.

No new test is called for, because behaviour is meant to be untouched. The existing suite is the check. `RecordsInOrder`, `DatesFollowTheCenturyWindow`, `AmountsFollowTheBankFileRule`, `BadDataStopsAtItsLine` and the `StatementFileTest` cases should compile and pass with exactly the same expectations as before. A second run of the formatter over these files should then produce no further changes, and that is what tells me the layout is settled.